The main window class carries the whole game today. Tests and other callers reach straight into it for the game state, the data folder, the goods catalogue, sound playback, status refreshes and loading a saved game, so the window's public surface is mostly game logic that has nothing to do with showing widgets. I want the game in play held by its own object that the window owns and shows, so callers work with that object and the window is left to present it. The saved-game tests should keep proving the same behaviour, and should load a game from the menu the way a player does.

Right now the saved-games tests use Main for everything. playSomeFlights edits m.state() directly, then calls m.refreshStatus() so the labels catch up. The save test checks that the file dialog opened on m.dataFolder(). The dialog test compares the real QFileDialog's directory against that same folder, and then calls m.loadGame() and checks the bool it returns. All of these are game matters that happen to live on the window. That is why the window has grown such a wide public interface, with state, refreshing, sound, commands and loading all mixed in with the widgets.

The fix is to move the game-in-play into a session the window owns, reached through m.session(). The state, the data folder, the catalogue and sound go with it. The window's job shrinks to reacting when the session says something changed. Once state access lives on the session, "refresh the status" stops being a window call. It becomes the session being told the holdings changed, holdingsChanged(), and the window redraws from that. I would rather say what happened than name a particular redraw. A rename on Main alone would keep the tangle, because callers would still need the window to touch the game. Hiding state entirely is not an option either, since the tests legitimately set up negative cash, debt, black cargo and an Earth time of "2345.5" to check how the labels render it.

In this file the updates are mechanical for state and dataFolder, but loading needs more thought. Once the window stops exposing loadGame, the test should open the game through trigger(&m, "openGameMenu"), the way the player does. That loses the bool result. Success is still pinned down, though: the cash label must read "$777" and the recorder must hold no messages. A failed load would show either a complaint or the old "$5,000"-style figure from startGame, so both checks together still catch it. The answerWith helper already feeds the dialog by name, so the menu path works with it unchanged.

One edge case is that playSomeFlights writes through a reference and only then notifies. So holdingsChanged must make the window read everything fresh, including debt, fuel and the one-decimal time, and not just cash. The expected status list with "$-1,234", "$20,000", "55 / 100" and "2345.5" after loading is what proves that. The damaged-file path must still leave state equal to the fresh game and the greeting visible. That comparison now goes through session().state(), and the click on a map cell still derives its index from galaxies[5].cell() - 1.

Other tests change the same way. The trading test's Shop fixture and its catalogue lookups, the main-window test's sound calls, and the startup test all move to the session. The main-window test can no longer flip commands via setCommandAvailable or call routeRefresh and goButton_Click directly. It triggers goMenu instead, and it drops the check that relied on forcing every command off. While I'm in there, a few player-visible behaviours get pinned down. Escape should not hide the greeting. A partial sale should keep its row selected. Turning sound off should stop a sound already playing. The sound entries should wear a check mark, not a radio bullet.

For this file, the tests should pin down that the save dialog opens in the session's data folder and that a damaged file leaves the fresh game untouched. A good file should replace the game with the saved state, minus the selected cell and route. Loading through the menu should show the saved cash without any complaint.